The gzip magic check (1F 8B) is written out by hand in two places: where an image stream is opened, and where the inflater moves to the next member. The two copies can drift apart. I want one shared definition of what counts as a gzip header, so detection stays consistent. The containers include path also needs to point to its current location.

Right now ImageStream::Open reads two bytes at offset 0. If fewer than two arrive, or the bytes are not 0x1F 0x8B, it keeps the raw file. GzipInflater::NextMember does the same byte comparison on stream_.next_in. It only checks that avail_in is at least 2 earlier in the same function. I'll put a small inline predicate in the inflater header that takes a pointer and a length and checks both bounds and bytes. Both callers will use it. The open path then includes the inflater header, and the containers include changes to source/containers/containers.h, which is probably its new location.

Folding the length into the predicate keeps the short-read case in Open behaving as it does now: fewer than two bytes means not gzip. Behaviour should not change. Tests should pin that down. A plain file, a file of zero or one byte, a file starting 1F but not 8B, and a real gzip file should each be classified as before. Multi-member gzip should still reset between members.